Resolving cross references for a large book is slow: after every interface is read, each module's implementation is parsed one after another on a single thread, even on machines with spare cores. I want the implementations read by two workers at once when the machine allows it. The result must match the in-order result field for field: the same declaration numbering and the same uses in the same order. When a module's implementation touches something another module declares, such as a method body for another module's class, the book should quietly be read again in order. Callers of the public resolve function should see no difference except speed.

Today `Resolver` owns everything: the folders, the `FileFinder`, the deque of `FileText`, the file index, the nest flags, the modules and the module-by-name map. `Run` parses every interface, then every implementation in module order, then calls `Finish`. Symbols take their serials from `serials_` as they are made, and uses land in `uses_` in reading order. That ordering is what makes the result deterministic. It is also why nothing can run in parallel yet: a second reader would need the same files and modules, and would hand out serials that clash with mine.

The plan is to move the shared state into a book that one resolver owns and a second resolver borrows. The existing member names stay as references into it, so the parsing code does not change. The helper copies the main resolver's serial counter and points at the same take-next counter and the same "must read alone" flag. Each worker then pulls the next module index atomically until none are left. I prefer two whole resolvers to locking the symbol tables. Locking would serialise almost everything, and the parser's per-module state (`frames_`, `pos_`, `module_`) would have to be split out anyway. Only the file table really needs protecting. Include files are brought in lazily by the tokeniser, and released text is let go of in `Passed`. Both of those must hold `filesLock`, and the tokeniser has to take it around resolving and registering an include.

Correctness rests on each implementation seeing only the interfaces plus its own declarations. Where a heading would change a symbol owned by another module, `MayChange` sets the shared flag and refuses. Both workers stop taking modules, `Run` returns nothing, and `ResolveCrossReferences` builds a fresh resolver and reads in order. I scope the first resolver so it is gone before the second one starts. The places that attach headings to owners must consult `MayChange`; I still need to check every one of them. There is also `lastCall_`, which today silently carries over from the previous module. Once modules are shared out, "previous" depends on who read what, so I reset it at the start of each implementation. Sequential reading does the same, so the two paths agree.

Each worker records, per module, the serial range it gave and the range of uses it appended. Afterwards I sort all parts by module and give each a start serial continuing from `base`. A given serial is mapped back by finding the reader's part whose `serialFrom` is the last one not above it. Serials below `base` are interface symbols and stay as they are. Every owned symbol is renumbered, and the uses are rebuilt: first those before `usesBase`, then each part's uses in module order with their declaration renumbered. The helper's symbols move into the main resolver, and `serials_` ends at the running total.

The edge cases are these. With one module, or `hardware_concurrency` not above one, the work stays sequential. If the helper throws, I store the exception, raise the stop flag, join, and rethrow afterwards. If the main thread throws, I stop the helper, join before rethrowing, and never leave a joinable thread. After the join I clear the atomic pointers on both resolvers, because they point at locals.

The test should build several units over one shared include file. Each unit gets local types, forward routines and calls into its neighbours, so that serial interleaving and include sharing both get exercised. The test then compares a dump of every declaration and use field from `Run(true)` against `Run(false)`, and also checks `ResolveCrossReferences`. A second book, where one module's heading changes what another declares, must yield no result from `Run(true)` and still match in-order reading through the public function.